A long action can leave the wait cursor stuck: if its start-up step throws, the action never finishes and the override cursor is never restored. The export form also keeps its own private copy of the same wait-cursor guard. The cursor should always come back, and there should be one shared way to show it.

Right now the LongAction constructor disables the button and calls QApplication::setOverrideCursor. It then calls step() inside the constructor body. The matching restoreOverrideCursor sits in the destructor, but a destructor only runs for a fully built object. So if step() throws, the override stays on the cursor stack. The export form in TForm4 already solves this with a small RAII struct in an anonymous namespace. I want to lift that struct into the LongAction header as a non-copyable class, so both places share it. Then LongAction holds it as a member. Members finish construction before the body runs, so an exception in the body still unwinds the cursor.

Two side effects need care. The override is now set before the button is disabled rather than after. On normal exit it is restored after the destructor body re-enables the button and decrements g_running. Neither order looks like it matters, but I'll keep it in mind. A throw from the constructor body still skips re-enabling the button and the counter decrement, and probably needs its own look. TForm4 drops its local struct and includes the shared header, and its export code should keep working unchanged. A test should check that QApplication::overrideCursor() is null after a LongAction goes out of scope, including when its constructor throws. It should also check that nested guards restore in balance.